The signal edit dialog can't be driven from the keyboard the way a Windows-style dialog should be. No label carries an Alt+letter shortcut, so users can't jump straight to a field. Tab is the only way to move, which is slow and awkward for keyboard and screen-reader users. This affects the family pages (FSK, MFSK, PSK, OFDM), the spacing button and the two spacing sub-dialogs. Every captioned field should get its own Alt+letter, and no letter should appear twice among the controls visible together on one family page.

The per-family pages of the edit dialog are built from the constant tables FskRows, MfskRows, PskRows and OfdmRows. Each row carries a kind, a control id, a caption and a unit. None of the captions has an ampersand, so no label shows an underlined letter and Alt does nothing. AddSubcarrierCombo and AddSpacingButton also create their captions as bare QLabels with no buddy. Even with a mnemonic in the text, Alt+letter would have nowhere to send focus. The fields go through AddField, which I need to check still ties each caption to its edit as a buddy. The subcarrier combo and the spacing button are the two places where I know the link is missing.

The main constraint is uniqueness. A family page sits inside the common part of the dialog, and the user sees both at once. The common part takes g (Edit Signal), n, d, m, h, r (the Recognition checkbox), i and t. So each page must avoid those letters and also avoid clashes within itself.

That rules out the obvious picks. "No." cannot use n and "Minimum" cannot use m. For the minimum-count rows I use u ("Minim&um"). For the count rows I use l in "Channe&ls" and a in "C&arriers". I avoid c, probably because a dialog button may already claim it. MFSK's tone count gets f ("No. o&f Tones") because t belongs to Comments. Tone Duration gets a, since d is Decoder. Symbol rate gets y. Bandwidth gets w, since b is already Baud Rate on FSK and MFSK. I keep w everywhere for consistency.

On FSK, Shift takes s, so the spacing-button caption becomes "S&pacing" and the button itself "&Edit ...". Pilot Frequency gets f on the pages with a spacing button. On OFDM, Subcarrier takes b. Pages are never shown together, so reusing a letter across families is fine. I keep the same letter for the same field wherever I can.

For the subcarrier combo and the spacing button, I keep the caption in a local, call setBuddy on it, and then add it to the grid. The Spacing caption points at a push button rather than an editor. That is still a valid buddy, and it means Alt+P and Alt+E both reach the same control. The two-line captions such as "Minim&um No.\nof Channels:" keep the ampersand on the first line, where QLabel handles it normally. Headings like "VFT" and "Multicarrier" and the unit labels are not field captions. They should stay without mnemonics.

The same change belongs in the surrounding dialog code. The common rows and the family label need mnemonics. The family label needs a buddy on the first radio button, and the radio buttons need arrow-key handling through the existing eventFilter. CSpacingDialog and CMulticarrierDialog need ampersands too. After the spacing list closes, focus should move to OK, so that Enter finishes the signal instead of reopening the list.

A test should open the edit dialog once per family, plus the carrier-list and single-spacing dialogs. It should collect every visible label whose text ends in a colon and require that each one has a buddy and an ampersand. It should then add every visible button's mnemonic and fail on any letter seen twice, case-insensitively. It should also assert that at least one mnemonic was found, so an empty page can't pass.